The command-line transfers listing loads a capture, groups its transactions and assembles the described transfers through its own one-off calls. The GUI is gaining a Transfers window that needs the same work. The two should share one path for the loaded capture and its derived transaction, transfer and device indexes. That way the CLI and the GUI cannot drift apart in what they report for the same file.

Right now Run fills a local PacketList and EndpointTable through LoadCaptureFile. It then calls GroupTransactions, and calls AssembleDescribedTransfers with the !o.noFold flag. It takes items and devices from that result to feed the ClassDecoder. The main form is moving to a CaptureSession that owns the file name, packets and endpoint table. The Transfers window reads from that session too. So I want the CLI to use the same object and stop repeating the grouping and assembly by hand. The CLI sets session.CaptureFileName, calls Load, and keeps the same error message and exit code on failure. It then binds packets, transactions() and transfers(!o.noFold) by const reference, and passes devices() straight to the decoder.

The references are only good while the session lives. That holds here, because the session is a local that outlives the decoding loop. The fold flag has to reach transfers() unchanged. Assuming the session caches the result, I need to check that a cache keyed on the fold choice can't return the wrong variant. A test should check that CLI transfer output is byte-for-byte the same as before, with and without folding, including a mass-storage data stage decoded after its command.